A comparison run is spread across the main window: its progress sits in a program-wide global, and its worker thread keeps calling back onto the GUI thread to fetch input and hand over results. Because of this, tests cannot drive a real run through the Compare button with a failing comparison. The current error test wires up its own thread and calls the window's cleanup by hand. I want each window's run to own its own state. A failed run, started from the button, should report the error and return the window to idle: button back to COMPARE, timer stopped, no busy cursor and no leftover result window.

Today the main window keeps a global `CompareProgress Progress`. `ButtonCompareClick` builds a `TCompareThread` from that progress and a set of `CompareHandOffs` (begin, deliver, finish, done) that run on the GUI thread. `begin` sets the override cursor and creates the per-run `TCompareForm`, and the thread's finished signal goes to `CompareThreadTerminate`. The worker error test reflects this. It sets the button text to STOP, starts the timer, builds its own thread with a `begin` that throws, spins a `QEventLoop`, and then calls `form.CompareThreadTerminate(&thread)` itself. None of the window's own start path is exercised. That is why a failed run leaving a result window or the cursor behind would go unnoticed.

I am moving the run into a `CompareRun` object that the window creates, and whose `finished` signal is connected to `IslemTamam`. It owns the progress, the busy cursor, the result form and the thread. The thread takes a snapshot `CompareInput` and a compare function, so it no longer reaches back into the window. The sibling thread test already pins that the comparison runs on the worker's own thread and does not see edits made during the run. Keeping the hand-offs would have left the worker tied to the GUI thread, and would have kept the global. The compare function is injectable through `setCompare`, which lets a test make the comparison throw without touching internals.

In this test file the percentage test now writes stage, total and current into `form.compareRun().progress()` instead of the global. The error test injects a compare that throws `AppError("Out of memory")`. It fills `List1`, because with both lists empty the button takes the early-return path. It then clicks `ButtonCompare`. The click handler is queued, and the run itself launches only once the event loop comes back, so the test must wait with `QTest::qWaitFor` (up to 10000 ms) for the error box rather than checking right away.

After the wait, the test should pin down these points: `comparing()` is false, and there is exactly one error box titled ERROR with the message text. The button reads COMPARE and `TimerPercentage` is inactive. The failed run's `TCompareForm` is probably released with deferred deletion, so I flush `DeferredDelete` events before asserting that the window has no such children. No override cursor may remain. Edge cases on the run side include a stop press that arrives before launch (handled by queuing the launch) and a stale finished signal from an older thread (handled by the generation check). If taking the input throws, the form is deleted, the cursor restored and `finished` emitted before the error is rethrown. The destructor now ends the run through `m_compareRun->end()`.